The counter-in-shell test does its own setup to reach the single-store demo. It clears storage, points the server address at a closed loopback port, opens the welcome page, clicks Try Demo, then Launch Single-Store Demo, and waits for the dashboard. Other shell tests need the same starting point. The setup should be shared so that every test begins in the demo the same way and no test can reach a real server.

Right now this test file has its own click_button and has_button. They build script bodies that find the first button whose text contains a label, then click it or report whether one exists. The demo-launch sequence is written inline at the top of DemoSaleBySearchShowsTheReceipt. Copying this into other tests would let the copies drift apart, and one of them could forget to point the endpoint at closed_loopback_port(). So I'm moving the helpers next to load_interface and wait_for in the shared test support and declaring them in its header. I'm also adding start_single_store_demo(view), which runs the whole sequence up to location.pathname being '/dashboard'.

While moving the helpers I'm making both of them skip disabled buttons. If a button is shown but still disabled, for example while the demo is getting ready, has_button would report it too early and click_button would click something that does nothing. With the check, the wait holds until the button can actually be used. After the change this test just calls start_single_store_demo and carries on to /POS as before. The test should still show that the demo reaches the dashboard and that the sale and receipt flow behaves exactly as it did.